The settings collection writes the tool parameter report to its file using the same 120 lines the menu shows, and that includes the "DATE   : " line. The file this collection is supposed to produce leaves the date line out, so the file currently has one line too many and does not match the expected layout. The menu report should keep its date line. The collected file should have the 119 lines without it.

Right now makeToolParameterReport builds one list. It starts with the company line, the file data line, then "TIME   : " and "DATE   : ", then the tool id and the parameter sections. The menu and the settings collection both call it, so both get the date line. The DSP report has the same kind of problem: it has a word (E106) that the menu shows and the file omits. I'm handling that by passing a ReportForm into makeDspParameterReport. I'll do the same here so the two reports behave the same way. A second builder, or stripping the line out of the result afterwards, would either duplicate the whole layout or depend on the line's position. One conditional on the date line is smaller and keeps a single source for the layout.

The new parameter defaults to ReportForm::Menu, so the existing menu callers don't change. The settings collection has to pass the file form, and I still need to find where it calls this function. I'll add ToolFileLines as ToolReportLines minus one so callers and tests can name the file length. A test should check that the menu form gives exactly 120 lines and contains the date line. It should also check that the file form gives 119 lines with no line starting "DATE   : ", and that TIME is followed directly by TOOL ID. Everything else should be identical between the two forms.